The asset-registry texture estimate returns its own wrapper result, not the result the loading texture audit returns. So the report's texture section cannot simply run on registry tags instead of loading every texture. The estimate's rows also lack a reason for not streaming, and the virtual textures it finds are not listed as separate rows the way the loading audit lists them. I want the estimate to produce the same result the loading audit does, filled in the same way, and marked as coming from the registry. Then a project can get the texture report without loading a single texture.

Today EstimateTexturesFromRegistry returns an FKestraneQORINRegistryTextureEstimateResult. It nests the real audit figures under Textures and keeps NumWithoutUsableTags, NumVirtual, VirtualBytes and a bRowsEstimated flag beside them. Everything downstream that already knows how to print an FKestraneQORINTextureAuditResult, such as WriteTextureSection, has to unwrap that. It also loses the extra counts unless it copies them across. On top of that, EstimateRegistryTexture computes bStreaming as one long condition, so a row says that it doesn't stream but never says why. The loading audit's FindNotStreamingReason does give a reason, through its own separate chain of checks.

My plan is to make the estimate return FKestraneQORINTextureAuditResult directly, with a Source field set to Registry in place of bRowsEstimated. The virtual figure then goes under the audit's own name, VirtualFullResidencyBytes. WriteTextureSection can then pick AuditTextures or EstimateTexturesFromRegistry from the report settings and print the result through one path. It adds a line saying the figures came from tags and no texture was loaded, plus a line for textures without usable tags. I could instead keep the wrapper and convert it inside the report, but then every consumer repeats that conversion, and the two results drift apart over time.

For the streaming reason, I'll pull the setting checks out into one shared function, FindNotStreamingSettingReason: never-stream, UI group, mip count, power-of-two sides, and mips kept against the resident minimum. The loading audit and the registry estimate both call it, so their reasons cannot disagree. The loading audit passes its own mip count for both the count and the kept count, and the registry path passes NumMipsAllowed for the kept count. For a virtual texture the reason stays None and bStreaming stays false, because its tiles go through the virtual texture system rather than mip streaming. I also want the ordering and row-limit logic to be shared, as a small row keeper. That logic is the descending-by-bytes-then-path comparison, the bounded heap for Listed with a MaxEntries limit, and the final sort. Duplicated lambdas are exactly the kind of thing that drifts. The keeper can also check a tie at the limit by path in a reused buffer before building the row.

The header is probably moving out of the Commandlet folder so the report code can include it. The test's include has to follow it. Every test that reached through .Textures now reads the fields straight off the result, and the checks on bRowsEstimated and VirtualBytes become checks on Source and VirtualFullResidencyBytes. I still need to look at whether any other caller used the old wrapper type.

There are some edge cases. An icon with a single mip in the UI group should report UIGroup, not NoMipmaps, because the group check comes first. A NeverStream lightmap should report NeverStream. The virtual texture must stay out of TotalBytes and the main rows but appear in VirtualRows with its full-residency bytes. The Listed call with a threshold of 1 MB and one entry must still count two rows at the threshold while keeping just the largest one.

The main test should pin down all of this together. It checks that the lightmap row has NeverStream and the icon row has UIGroup, and that VirtualRows holds exactly one row for /Game/T_Virtual with 22369648 bytes and bVirtual set. It checks that Source is Registry and that the package store saw zero load requests. The other tests only change how they reach the fields; their expected bytes, orderings and the within-three-percent comparisons against the loading audit stay as they are.